On long passes, land outline points far from the picture's top are never drawn. Only the coastline near the top appears, and the rest of the picture has no outline. Every land point that falls on the picture should be drawn, however far down the pass it lies.

Today DrawLandOutline converts pixel (200,200) to a reference lat/lon with PixtoPos. It then skips any land point whose latitude differs from that reference by 30 degrees or more, or whose longitude differs by 50 or more. After that it converts each point with LatToPix and keeps only those whose right pixel lies inside 0..2599 by 0..2399. On a tall pass the window around the top of the picture throws away points that really are on the image. So in a 2400-line pass from 60 N, land at 0 or -10 degrees vanishes. The pixel bounds check after LatToPix already keeps off-picture points out, so the lat/lon window adds nothing but the bug. I could widen the window, but any fixed degree window breaks for some pass length. I'll drop the window and rely on the pixel check.

The test should open a 2400-line registered pass with the grid off and add short land segments at 58, 30, 0 and -10 latitude. It should draw at 900×1200 and expect orange at the middle of each segment, asserting that each middle maps onto the picture first.